Importing a channel CSV refuses the whole file as "UTF-16" if any NUL appears anywhere in it, even a single stray NUL inside one field. That misleads users. A real UTF-16 file should still get the UTF-16 message, but a lone NUL should be reported against its row like any other bad row. The fuzzer should also be able to check the whole-file refusal.

Today importCsv picks a whole-file reason inline. If csvText contains any QChar(0), it returns say.utf16. Otherwise, if there is a CR but no LF, it returns say.crOnly. Then it rejects everything with that single error. The NUL test is far too broad, because one NUL anywhere turns a mostly good file into an "encoding" complaint. UTF-16 read as UTF-8 leaves a NUL beside every letter, so the signal is density, not presence. I'll look only at the header line, from the start up to the first '\n' or the whole text if there is none. I'll treat it as UTF-16 only when the NULs there are non-zero and make up at least a third of that head. The CR-only check stays as it is and comes after the UTF-16 check.

I'm pulling this out into a declared function, csvEncodingProblem, defaulting to englishCsvTexts(), so the fuzzer can ask the same question. Whenever it reports a problem, importCsv's errors must be exactly that one string. That is what the fuzz target should pin down. A unit test should also cover a stray NUL in a data field, which should now be named as a bad row, and a NUL-sparse header that falls below the threshold.